The test comparing vectorised skinning against the plain loop only exercises affine skins. It should also cover general (non-affine) skin matrices, plus inputs with odd w values and overflowing coordinates. Today a vectorised path for those cases could diverge from the loop without any test failing.

The header comment of this test file says the vectorised skinning path is checked for byte-for-byte equal vertex arrays against the plain loop. It runs on every instruction set Highway built and this CPU runs, single-threaded and on the worker pool, with odd vertex counts and random edge-case data. It does not mention affine versus general skins, or w components and coordinate overflow. The test probably only generates affine joint matrices with w fixed at one. I want it to also produce general matrices, w values other than one, and coordinates large enough to overflow. The loop likely handles those differently from the affine shortcut.

The generator and the comparison body presumably need extending, and the file's leading comment should say what is now covered. So I am rewording it to list affine and general skins, odd w and overflowing coordinates alongside the existing cases. The test must still pin exact byte equality, including how NaNs and infinities come out, for both matrix kinds.